An edit box always draws its caret after the last character, whatever the cursor position. Windows now sit on a real display and take real keyboard input, including keys like Left and Home. So someone who moves back into the text and types there sees the caret at the end, not at the insertion point. Password boxes have the same problem. The caret should be drawn where typing will actually go, in plain and masked boxes alike, and it should never leave the box.

Today PaintEdit converts the whole text to UTF-8 (or to bullets for a password box) and draws it with DrawText. It then places the caret at the returned end position, limited only on the right by box.right - 1. The window now keeps an insertion point, WindowCore::caret, counted in UTF-16 units of the focused box's text. The painter ignores it, and that is the cause of the wrong caret.

I don't want to measure the prefix up to the caret. I have the end position from DrawText already, so I measure the part of the text from the caret onward and subtract its logical width from that end. Measuring the tail means I lay it out with the same MakeLayout, style and box width that the whole text used. That keeps alignment and any offsets out of my own arithmetic. I clamp core.caret to the text length first, because the stored caret could be stale after the text changes. For a password box, each bullet is three UTF-8 bytes, so the tail is bullets.substr(0, (raw.size() - caret) * 3). One bullet per UTF-16 unit matches how the bullets are already counted. The final x is now clamped on both sides, to box.left and box.right - 1. Text that overflows could otherwise push the caret left of the box.

Tests should type into a box on the test X server, press Left or Home, and check that the caret column moves before the last character. They should check that it stays at the end with nothing after it, and do the same for a password box. A surrogate pair before the caret is worth a case, because the UTF-16 substr could cut a pair. That probably needs a look wherever the caret is moved.